When the event counter in our tests tallies paint and layout-request events, widgets with no object name, such as table viewports, all fall under the same bare class name. The tallies cannot tell which table's viewport is repainting. Each key should identify the widget well enough to trace a repaint storm to its source.

Right now CEventCounter's eventFilter builds its key inline, in two places, from the class name plus the object name. A viewport of a table has an empty object name or one that starts with "qt_", so every table's viewport ends up in the same bucket of paints and layouts. I'll move the key building into one static helper, Key, which both the Paint and LayoutRequest branches use. When the name is empty or starts with "qt_" and there is a parent, the helper appends " in " plus the parent's object name. Using the parent's name, rather than walking further up, is enough for viewports. Their parent is the named view.

Edge cases are a widget with no parent, which keeps the plain key, and a parent that is itself unnamed, which gives a trailing " in ". That second key is still distinct enough to notice. Widgets with a name that does not start with "qt_" keep exactly the key they have today, so existing assertions that look up paints or layouts by name should still match. Probably no other code needs to change.